The data band code decides a band's data level by comparing raw band numbers against the literals 6 and 11. The band-tree code repeats these magic numbers in its own copy. Data level and related checks should come from one named notion of band kind, so the band table and these checks cannot drift apart.

Today TvlxDataBand::DataLevel takes BandNumber() and returns number − 6 + 1 when the number lies between 6 and 11 inclusive, otherwise 0. The tree-building code keeps its own constants for header, footer, master, last data, group header and group footer, along with an IsDataNumber helper. BandNumber itself scans the whole band class table on every call. I want the table's order expressed once as an enum of band kinds, with a data-band predicate beside it. Both places should then ask a band for its kind instead of comparing integers.

DataLevel becomes 0 for any non-data kind and otherwise counts from MasterData. The results must match the old ones: the master is level 1 and DataBand6 is level 6. A static_assert should tie the enum's size to BandClassCount. Because a band's class never changes, I can cache the kind on first lookup. A band matching no class table entry still counts as a report title.

The dataset adapter header now lives under model, so the include changes with it. Tests should pin DataLevel for each data class, for a subclass of a data class, and 0 for a header and a group header.